The tests reach into the recorder's shared state, such as the replay ring, moment markers, pipeline and session, by taking a lock handle and dereferencing it inline. The hotkey save test on X11 does the same when it fills the ring. Each of these accesses should become a short scoped access or a plain replace, so the guard's lifetime is clear, the tests follow one pattern, and they keep compiling once the lock-handle style of access goes away.

At the moment the test does `testing::fill_ring(*capture::state_of(daemon->recorder()).replay_ring().lock(), ...)`. That takes a lock guard from the replay ring, dereferences it, and holds it until the full expression ends. The other test files are moving to scoped access: `with(lambda)` for mutation or reads, and `replace(value)` for a whole assignment. It seems the synchronized wrapper now favours these, and the temporary lock-then-dereference form is being dropped for those members. In this file I only need to change the one fill call.

I'll pass a lambda taking `auto& ring` to `replay_ring().with(...)` and call `fill_ring(ring, loop_fixture("small", 2))` inside it. Nothing has to be captured, so the lambda captures nothing. The lock is then released before `register_all()` runs, which matches the old behaviour, since that guard also died at the semicolon. The test's assertions stay the same. The test should still confirm that Alt+F10 saves a clip from the pre-filled ring.